The Notes page starts out with no desktop to pin notes to. It gets the real window system only after it is built, so for a while pinning is unavailable and the tooltip says so. The page should use the host's window system as soon as it is constructed, with the correct pin tooltip from the start, and the late hand-off step should go away.

Right now buildPages creates the NotesDialog and then calls setWindowSystem with *windows_. Until that call the page holds its own NullWindowSystem in noWindows_, and pinPointer_ is bound to it. The pin button's tooltip starts as PinUnavailable and is swapped later. That leaves the page half-configured for a while, and every creator of the page has to remember the extra call. The DialogHost the page already receives can supply the window system. I'm making windowSystem() on the main dialog an override of the host interface, so the page can pass host.windowSystem() straight to pinPointer_ and choose TipPinPoint or PinUnavailable from pinningAvailable() in its constructor.

In this file the main work is to drop the setWindowSystem call in buildPages. I'm also moving the kPageTable comment back above the table it describes, since it currently sits above kAutosaveDelayMs. The fake host in the tests has to provide a window system before the page opens. A test should check that the pin tooltip is the pin-point text right after open, with no later step.